When a camera disappears while others stay connected, the app keeps going as if nothing happened. The departed camera's device is left open. If it was the selected one, nothing else is selected. Live view is not stopped and brought back for the remaining cameras, and the camera search is not restarted. When the last camera goes, the selected serial number and connection type keep stale values.

Separately, when a camera's power-on mode or recording status changes, the live-view camera choice is not refreshed.

Unplugging one camera of several should leave a clean, working session on the rest.

Today the DeviceStray handler only removes the uuid from the camera table. If any cameras remain, it emits cameraListChanged when something was removed and returns. The device handle is never closed. The selected camera stays pointed at a uuid that no longer exists, and live view keeps whatever state it had, which in multiview still includes the lost camera's stream. Only when the table empties does it force-stop live view, busy-wait on IsLiveViewWorking with no bound, clear the split-view UUIDs, drop the connected flag and leave multiview. The selected serial number and connection type are left stale.

I want the stray path to mirror what the firmware-update restart path does. If live view is on and we are in multiview, or the lost camera was selected, I stop it first and wait through waitForLiveViewStop, the bounded helper Select_Device now uses instead of its own deadline loop. Then I set liveViewOn back to true, because live view is still wanted for the cameras that stay. Inside withCameraTable I close the device and remove the entry only if the uuid is actually present. In the same lock I record whether anything remains, so I don't need a second count call that could race.

If cameras remain and the lost one was selected, I take the first other key, hand its multiview parameters to m_liveViewManager.SetSelectedCameraUUID, and remember its devIndex. I call adp_KVR_func_api_Select_Device only after leaving the lambda, since Select_Device takes the table itself. Live view restarts only when it is wanted and the manager reports VIS_Stop, so I don't double-start a stream that never stopped. After that I kick the camera search again so the list reflects reality. When the table empties, the existing teardown stays, with three changes: it uses the bounded wait, resets the connection type to 1, and clears the selected serial number.

Edge cases. An empty uuid can never count as selected. A uuid not in the table closes nothing and emits no list change, though the search still restarts if cameras remain. A non-selected camera in single view leaves live view untouched.

The other part is smaller. When a power-saving event changes a camera's powerOnMode, or a rec-info event reports that storeCameraStatusInTable changed the stored status, the live-view camera choice can be stale. I call updateLiveviewSelectCamera in both places, only when something actually changed.

Tests should cover several cases. A stray of the selected camera among two should close it, select the other, and restart live view once. A stray of a non-selected camera in single view should not stop live view. A stray of an unknown uuid should not emit cameraListChanged. A stray of the last camera should clear the connected flag, the serial number and multiview. A rec-status update that changes nothing should not trigger a live-view reselection.